The OBJ slice tests that check a single-thread read gives the same result at every kind of line end do not cover two inputs. One is vertex colours that appear only from some later vertex onward. The other is material statements: mtllib with several names and usemtl with odd spacing, repeats, or no name. Both cases should be covered, so that splitting a file into slices cannot change how these records are read.

The test ReadAsOneThreadReadsAtEveryKindOfLineEnd runs a table of named OBJ inputs. Each one builds on the shared `records` prefix, then gets read with every kind of line end. The table already covers a missing final newline, smoothing groups (including an overlong number and `s x`), and faces that lack normals among complete ones. It has no case where colours begin partway through the vertex list, and no mtllib or usemtl lines at all. Those are the places where per-record state carries across lines, so a slice boundary or a different line ending could probably break them unnoticed.

I add two entries to the table. The colour case has a vertex with six components, some with only three, one with seven and one with five. The bad counts are there to check the parser's response to malformed colours, which I still need to confirm. The materials case puts an mtllib with two names before `records` and a second mtllib later. It also has usemtl with padded spaces, consecutive usemtl lines, a bare `usemtl`, a blank line, and a trailing usemtl with no face after it. The test should pin down that results match across every line-end variant. If the reader does not yet handle materials or late colours, that needs a look in the reader itself.